The switch statements in the file-type helpers, Texte and Motifs in the TypesFichiers namespace, put each case label and its return on one line. Elsewhere the project uses, or is moving to, one consistent formatting: the label on its own line and the statement indented under it. Other files are being reformatted the same way, including long call chains and wrapped arguments. These helpers should match that style so the whole codebase formats uniformly and an automatic formatter leaves them unchanged. Behaviour must stay exactly the same: the same strings, patterns and fall-through.

Today Texte maps each file-type index to a French label: TousImages, Jpeg, Bmp, Gif, TousSons, Mp3, Wav, ParChaine and TousFichiers, with a default that returns an empty QString. Motifs maps the same indices to lists of glob patterns. ParChaine falls through to TousFichiers and gets {"*.*"}, and the default returns an empty list. Every case puts its return on the same line as the label. That fits the old compact style but not the one the formatter now applies. Other switches in the project, such as the Windows-name helper and the icon and button switch in the Qt dialogs, are being split the same way, so this one should follow.

The need is consistency, not a bug fix. The obvious way is to put each label on its own line with the return indented one level below. An alternative would be to keep the short one-line cases and set the formatter to allow them. But the surrounding files are being changed to the expanded form, which suggests the project has chosen not to allow short case labels. So I follow that and do not fight it locally.

The one spot that needs care is the fall-through in Motifs. ParChaine has no body and must stay directly above TousFichiers, so both still return {"*.*"}. Splitting the lines must not add a break or a return between them. The string literals must also stay byte-identical, including the double spaces before the parentheses and the accented "chaîne". The dialog filters and any code that compares these labels probably depend on the exact text. The default branches keep returning an empty value.

Nothing else in this file needs to change. Callers see the same results. A test should check Texte and Motifs for each index, especially that ParChaine and TousFichiers both give {"*.*"} and that an out-of-range index gives empty results. Running the formatter again on the file should then produce no further changes.